Constant frames of only a sample or two can currently come out larger than the frame's raw PCM plus the kind byte. Every frame, constant ones included, should stay within that bound, so the worst-case size guarantee holds uniformly and the frame checker needs no special case.

Today `check_frames` accepts a frame whose kind byte is 1 (constant) at up to 1 + max(pcm, 4 × channels) bytes, while every other kind is held to 1 + pcm. The comment points to `NoFrameLargerThanItsPcmAndAByte` as the test that tolerates this. The likely cause is that a constant frame stores its value per channel at a fixed width. That beats plain PCM for long runs but loses when a frame holds only one or two samples at a low bit depth, where pcm is smaller than 4 × channels. I would rather keep the exception out of the bound. The encoder, whose code still needs a look, should choose the verbatim kind 0, or whatever is no larger, whenever the constant form would exceed the frame's PCM.

Once that is done, the checker can assert a flat 1 + pcm with the same message. `NoFrameLargerThanItsPcmAndAByte` should drop its tolerance and cover one- and two-sample constant frames at each bit depth and channel count. The tightest case is one sample, one channel, 8 bits, where the whole payload must fit in two bytes.